When a line is turned into UTF-8 for display, pure ASCII gets its own path: the bytes are checked for ASCII first and then UTF-8 separately. ASCII is already UTF-8. The wanted result is one reading for both, with a simpler decision and no extra scan per line, and identical output.

In appendShownUtf8, `plain` is true when the kept slice is empty or neither of its ends is a high byte. After that, `ascii` runs `none_of` over the whole kept slice. `utf8` is checked only when `plain` is true and `ascii` is false, and it validates the whole `line`. The append branch then tests `ascii || utf8`. So an ASCII line costs a full scan and is kept apart from UTF-8, even though it is well-formed UTF-8. That also fits the search side, where a line of well-formed UTF-8 with no four-byte character is not read as Windows-1252. I will drop `ascii` and let `utf8` be `plain && Encoding::isValidUtf8(line)`, so ASCII passes the same validation and is appended as-is.

Edge cases: an ASCII line now goes through the separator check, but it cannot hold E2 80 A8 or A9, so nothing changes there. Validation covers `line`, not just `kept`. If bytes outside `kept` were ever not UTF-8, an ASCII slice would fall through to the windows1252Utf8 table. That should still give the same bytes if the table maps ASCII to itself, which I still need to confirm. A test should pin down three cases: ASCII lines come out byte-identical, lines with a separator still take the decoded path, and invalid bytes still go through the table.